When the native layer collects a printer's answer over several reads, each read waits the full receive timeout, so one collection can run far past that timeout. A port can also open without its wake-up descriptor, and then a close from another thread cannot end its waits. The whole answer collection should keep to the receive timeout, and a port that lacks the wake-up should not open.

At the moment each Read in a transport builds its deadline from m_nTimeoutRX starting at the moment of that call. An answer that comes in pieces, one read after another, starts the clock again at every piece, so a slow printer can hold the caller for many times the timeout. I want the port to know that an answer collection is in progress and when it began, and to measure each Read's wait against what remains from that start tick. I'll keep the start tick in the port, set and cleared by BeginAnswer/EndAnswer, and give transports one ReceiveDeadline helper. Without a collection it gives the plain timeout from now. During one it probably uses a Deadline::Since form. The eZero argument lets each transport keep its own meaning for a timeout of 0. The native layer calls these with the port's lock held, so plain members are enough. There it should be a scoped object that ends the collection before the lease goes, since the port may be released with it.

The wake-up descriptor is now made in the RS-232 constructor and the result of Create() is ignored. I'll move creation into Open through CreateWakeUp, which logs the errno text under the caller's name and returns false, so Open fails rather than leaving a port that a close cannot interrupt. Other transports that rely on m_wake probably need the same. Tests should check three things: several reads in one collection end within the receive timeout in total, a lone Read still waits its full timeout, and a failed wake-up creation makes Open fail.